After receiving an update, a file in conflict (status C) shows up in the local list, but the app gives no way to mark it resolved; the user has to leave it and use the command line. Add a "Resolved" entry to its right-click menu that keeps the working file as it is. Two related right-click faults also need fixing. A folder found by a search is treated as a file. Creating a remote folder from a top-level folder relists the root, so the new folder does not appear.

In GatherClickedItem, `clickedIsFolder` comes only from the tree row's value. Rows from a search probably carry no such value; their only mark of being a folder is the trailing "/" in the name. So a right-click on a matched folder gets the file menu and file actions. I will treat the row as a folder when the value is non-zero or the name ends with a separator. The trailing "/" is all a search row has, so I check the name. Change rows get a similar fix elsewhere: their paths come without the separator, so there the disk is asked.

For conflicts, ShowEntryMenu already offers Add and Undo on the local tree. I will add Resolved after them, only when the current entry's status is "C". ResolveEntry goes through ApplyToSelectedEntry with the same second argument as Add and Undo, not Delete's. It calls a new client wrapper that runs resolve with "--accept working", so the user's merged file stays. The menu dispatcher also needs a case for the new item. A test should pin down that the menu on a conflicted row reads Status, Add, Undo, Resolved, Delete. After resolving, the row's status should read M, the file content should be unchanged, and no message box should appear.

In CreateRemoteDirectory, any row at depth 0 currently makes it relist the root, even when that row is a folder that just got a child. So the new folder stays hidden under a closed parent. The test should be whether the clicked row is a folder: if it is, relist it open. For a file, fall back to the root at depth 0, or else to EnclosingFolder.